The lottery draw always fills the primary screen, and the dragged control places are stored as raw positions with no record of the screen they were made on. On a machine with several screens, users want to pick the screen the draw fills. The choice should be kept for the next start, and the places should keep their look on a screen of another size.

At start-up the main window, the picture and the top bar are sized to services_.ScreenSize(), and dragged places are written into the positions file as plain x/y values. Nothing records which screen the draw used or the size the places were measured on. So moving to a differently sized screen would scatter the controls. I am making the window a fixed "stage" that the view scales to the chosen screen. The settings header needs to read and write a stage size and a screen name. I am putting them in a section of our own, "Stage", in the positions file, next to the places they describe, rather than in the System configuration file.

Old files have no stage keys, and those places were made for whatever screen shows them. A missing stage therefore falls back to the screen size, and it only gets written on the first drag release or screen choice. Width and height that are hand-typed or damaged must count as absent. So I accept only whole digit strings within kLeastStage to kMostStage, and both keys must be valid. The dragging test should show the Stage section appearing after the first release, holding the screen's size.